Some rule sets should be checked in every rule check, even when the ship file doesn't name them. Today a set is checked only if the ship file lists it under rule_sets. Sets marked as always-checked should run on every check. They should not be nameable in rule_sets and should not appear in the "known" list in error messages.

Right now `isKnownRuleSet` accepts "custom" or any set that `findRuleSet` returns, and `ruleSetNameList` lists every bundled and added set. `checkClearanceRules` walks only the names in the ship file, pushes each set's summary and judges its requirements against what was measured. A `RuleSetDefinition` already carries an `always` flag. So I'll make `isKnownRuleSet` reject sets that have it set, and skip them in the name list. I'll also add a helper that returns the always-checked sets, bundled ones first and then the added ones, as pointers into the spans.

I'm not folding these sets into the named loop, because an always-checked set with nothing measured would clutter the summary. The loop body becomes a shared routine instead: it reports a set only when the ship named it or it produced lines. In the ship reader, the duplicate-name check on rule files still has to catch clashes with always-checked sets, so it should call `findRuleSet` directly and not `isKnownRuleSet`. Tests should pin down four things: naming an always-checked set is rejected, it is missing from the error message's list, it is checked without being named, and it is left out of the summary when it yields no lines.